Guarding a strike built by the sample attack helper puts the guarding character into the knock-out fall (vector 99) instead of guard stun, and the air guard vector is never set at all. Guarded strikes should give the stance's guard stun: standing, airborne and crouching.

Strike in the attack helper fills guardVectors[0] and [2] with 99 and leaves guardVectors[1] at whatever the default is. Its comment calls 99 the guard stun, but 99 is the knock-out fall. So a blocked strike knocks the guarder down. This probably also breaks the guard scenarios, which expect guard stun and no hit reaction. The vector slots go by the stance of the character being struck: standing, air, crouching. That gives 20 for standing, 22 for air and 21 for crouching, the same values the attack builder in the duelist file writes.

I'll set all three slots in Strike itself rather than only in callers like Attacking, so any other caller of mkdata::Strike gets correct guards too. Attacking then rewriting the same values is harmless. I'll keep atgd at 0x7 and fix the comment so 99 isn't mistaken for guard stun again. A test should check that a guarded strike shows the guard-stun vector and not 99 or a hit reaction, in each stance, and especially in the air, since that slot was unset before.